Typing in the Lua script editor gets sluggish on long scripts. Every keystroke re-runs the syntax and lint check and rescans the function outline on the UI thread, so the cost of each key grows with the script's length. Editing should stay responsive whatever the script's size, with messages, gutter marks and the outline catching up shortly after. A result for text that has since changed must never appear. The explicit "check syntax" command should still give up-to-date results at once. Switching the interface language should re-word the messages already shown. The outline panel should also remember the width the user last dragged it to.

Today every edit reaches `RefreshAfterChange`. It copies the Scintilla text once and hands it straight to `CheckSyntax(text)` and `UpdateOutline(text)`. The first builds the lint setup from the options, runs `FMessages.Check` and refreshes the gutter marks. The second rescans the outline model. Both run synchronously on the UI thread, so a long script pays for a full parse twice on every key. The page's file state lives in `FScript`, a `TLuaScriptText`, which holds the saved text, the byte-order mark and the encoding, while saving goes through `FMapManager->Save`. Opening a previewed file on double-click calls `AppController` directly.

The fix I want is to move the check and the outline scan onto workers and keep only the display work on the UI thread. Each worker gets three callables. One takes a snapshot on the UI thread. One does pure work on that snapshot: `CheckLuaPage` with the lint setup, or `TLuaOutlineModel::ScanOf`. One shows the result. The pure stage must not touch widgets or globals, so the snapshot carries the text, the byte-order mark and the legacy code page, and the lint setup is captured alongside it. A change calls `Changed()` on both workers. The worker is what must throw away a result for outdated text; I'll rely on it for that, not on the show callbacks. `MessagesAreCurrent` reports whether both have caught up, which is what the tests wait on.

Both workers usually start together, and copying a huge script twice would waste part of the gain. So `Snapshot()` caches against a change counter, `FChanges`, bumped in `ScriptTextChanged`. The explicit `CheckSyntax` command also bumps it before calling `RunNow` on both workers. This matters after a save that drops the byte-order mark: the text is unchanged, but the mark in the snapshot must not be the stale one. `CheckSyntax` now covers the outline too, so the action no longer needs a separate `UpdateOutline` call. Because messages are worded when they are made, I'll connect `LanguageChanged` to `CheckSyntax` so a language switch re-words them. One edge case stays deliberate: when the check returns no findings object for an emptied script, `ShowFindings` leaves the old messages in place.

Alongside this, the page's file handling moves to a map document object shared with the text page. `IsModified` leaves this class. `Save` hands the text and the drop-mark choice to the document. `Revert` returns to what the map holds now, runs through `RunCommand`, and arrives in `ShowReplacedText`. That override replaces the text while keeping the view, resets the trimmer and the byte-order mark, and then runs the normal refresh. The comment commands arrive through `ChangeLineComments` instead of magic user-command numbers. The preview opens a file by emitting `OpenFileRequested`, so the page no longer depends on the app controller. The text page, the header and the tests need matching updates. While I'm in here I'll add block indentation and accelerators on the insert-file-name actions, and strip the `&` from their tooltips.

For the outline width, sizes given to a splitter before it has a real width get scaled, so a stored pixel width set in the constructor would drift. I'll name the splitter and filter its first `Show`. There I remove the filter, read the stored width, default 180 and clamped to at least 40, and give the editor the remainder. `splitterMoved` writes the new width back to the ini file.

Tests should wait through `MessagesAreCurrent` before reading messages. The new case to pin down: a change made while a check is running leaves its result stale, the result is dropped, the newest text is checked again, and only the newest text's messages are ever shown. The existing typing, gutter-mark and modified-state tests must keep passing once they wait.